The export dialog (Form2) and the thumbnail-size dialog (Form1) both take the whole main browser window and reach into its public members: the history list view, the image list and the raw tx/ty fields. This ties the dialogs to every detail of frmBrowser. It also means neither dialog can be built or tested without constructing a full browser window. Each dialog should depend only on the few things it actually needs from its host: the history entries, unticking one entry, and the thumbnail size. Behaviour should stay exactly as it is today.

Right now Form2's HistoryExportSource holds a frmBrowser& and uses it in three ways. It walks window.ListView1.items() to collect keys and ticked entries. For clearCheck it looks up an item's position by key and calls ListView1.setChecked(position, false). For current() it looks up the item again by key. Command1_Click reads mainWindow_->ImageList1 only to get the image width and height for placedPicture1. Form1 reads and writes frmBrowser::tx and ty directly. So each dialog includes frmBrowser.h and can only be built around the real main window.

I plan to give each dialog a small abstract host, declared in a shared DialogHosts.h. Form2 gets an ExportHost that offers entries() (the ListItems), untick(key), and the thumbnail width and height. Form1 gets a ThumbnailSizeHost with thumbnailWidth, thumbnailHeight and setThumbnailSize. frmBrowser then implements the interfaces. For the thumbnail side it returns tx and ty and assigns them in setThumbnailSize, so Form1's behaviour is unchanged. I could have passed the list view and image list as separate references instead. But that would still drag the widget types into the dialogs and give a test nothing to fake. A named interface keeps the dialog headers free of frmBrowser.h.

One thing I need to be careful about is Command1_Click. It used to read the ImageList's imageWidth/imageHeight, and now it reads the host's thumbnailWidth/thumbnailHeight. Those must report the same numbers. In frmBrowser thumbnailWidth returns tx, so I need to check that the image list is sized from tx/ty and not changed independently afterwards. Otherwise I should make the ExportHost implementation return the image list's own size. The untick(key) contract must keep the old quiet behaviour when the key is no longer in the list: nothing happens. current() still returns nullptr for a missing key, and entry() still falls back to an empty ExportEntry.

On the frmBrowser side, the header will include DialogHosts.h and derive from the host interface or interfaces, with override markers. The history pane code that moves out of the window needs its includes cleaned up. Form1.h and Form2.h drop their forward declarations of frmBrowser. I also need to check where the ExportHost implementation lives and that the form2_ construction site still binds. Tests should use a fake host. For Form1: Form_Load shows the host's size, and OK calls setThumbnailSize with the typed values, or only stores them after mainWindowClosed. For Form2: the picture is sized from the host's thumbnail dimensions, an export unticks exactly the written keys through untick, and an entry removed mid-run is skipped rather than crashing.